The editor plug-in tests cover opening and closing the editor, but nothing checks the path a user actually takes to jump from the 3-D view into the program. A user in NC-jump mode clicks a face the program cut, and the editor should land on the block that made that cut. A JUMP-style editor should get the line number. An editor that accepts JUMP2 should get that line's character offset in the file. I want a test that clicks a real cut face of the demo pocket program and checks the exact command each test editor receives.

The existing editor plug-in tests drive the bridge directly: open, shut down, and close with the close-end message. What they do not reach is the route from the view. In that route, `JumpToPickedBlock` takes the last cursor point, casts a pick into the work model, finds the block number stored on the cut dexel end, and hands it to whichever editor is loaded. Breakage anywhere in that chain would go unnoticed. That includes projection, picking, the lookup of the recorded value, and the choice between JUMP and JUMP2.

I want a face I know was cut, and I don't want to rely on a hard-coded screen coordinate. So I run the pocket program and then scan the Z dexel family of the first work model with `ReadDexelEndsValues`. I look for a ray whose last end carries a positive value, meaning a block cut it. I skip rays within five nodes of the work's edges so the click does not land on a boundary where a side face could win the pick. The point above that ray at `maxCorner[2]` goes through `TransformByMachineKinematics` and `ProjectToScreen`, which gives the pixel to put in `g_LastCursorPoint`. Deriving the pixel this way keeps the test stable if the demo geometry shifts.

The view state has to be pinned down or the projection is meaningless. That means the scene scale, an 800×600 view area, zero rotation angles with the cos/sin refreshed, orthographic mode, unit zoom and a centred view. Picking also needs `g_WorkDefined` and `g_PickLookupEnabled` on, and `g_ViewMouseMode` set to the NC-jump mode. An earlier test in the same process probably left frame hooks in `g_ViewShellHooks`. I reset it to an empty set and install only the editor bridge hooks, so that the bridge alone answers the view. I set `g_PickedPoint` to an absurd value so a stale pick cannot pass for a fresh one.

Both test editor libraries should be exercised in one loop under `SCOPED_TRACE`, because one speaks JUMP and the other JUMP2. I don't check which is which by path. I branch on whether `g_EditorPlugin.jump2` is set after loading. The expected text is then "JUMP <line>" or "JUMP2 <offset>". I compute the offset by walking newlines through the program file read with `ReadWholeFile`, so line 1 maps to offset 0. I take the line from `g_PickedBlockNumber` rather than guessing it, and assert it is positive. The assertion is that the log holds exactly that one command plus a newline, which also catches duplicate or extra messages.

Edge cases: the ray search can fail if the demo program changes, so I assert that a cut ray was found before going on. Offsets assume '\n' line endings, which probably holds for the demo file but is worth keeping in mind. After the loop I turn `g_PickLookupEnabled` off and put the mouse mode back to rotate so later tests are not disturbed. Other view globals are left as set here. That seems acceptable since other tests set their own view, but it probably needs a look.

The new includes are `<cmath>` for `std::lround`, plus the picking, status panel, camera, window and dexel interval headers for the functions and globals used. No production code needs to change for this test. It pins down how the existing behaviour fits together.